The simulator's request log breaks when a query string or form body carries percent-escaped bytes that are not UTF-8, such as Big5 text. Decoding such a field yields raw bytes that cannot be written as valid JSON text. Such fields should appear in the decoded query map in their original escaped form, while UTF-8 fields still decode normally and the raw query is kept exactly.

Right now decodeFields splits the string on '&', splits each pair at the first '=', and percent-decodes the key and value with plus-as-space. Repeated keys keep their last value. It trusts whatever bytes come out. A Big5 value like %B6%B3 decodes to two bytes that are not valid UTF-8, and the log entry built from that map probably can't be serialised as JSON text. There is already an isUtf8 helper in the same file. After decoding each key and value I can run the result through it, and if the check fails, fall back to the undecoded slice of the pair. That keeps the information without guessing at an encoding. Transcoding from Big5 is the other option, but the charset is unknown, and keeping the escape is honest and reversible. isUtf8 is defined below decodeFields, so decodeFields has to move after it. Key and value are checked separately, so one can decode while the other stays escaped.

In the test, I extend the raw query in the existing SimLog case with big5=%B6%B3. Then I expect raw_query to still match the whole string exactly, and the query map to hold "%B6%B3" verbatim next to the decoded 雲岫 and the other existing fields.